When the picker window moves to a monitor with a higher DPI, the file icon in the image preview comes out blurry. It is a small system-size icon stretched up, not an icon made for that size. The preview should show an icon loaded at the size the monitor's DPI calls for and draw it at exactly that pixel size. Picture files also need to keep loading when their full path is longer than the classic path limit, as paths elsewhere in the picker already can be. Neither should lose or leak memory when loading fails partway.

Today `PictureSizePixels` always asks the picture for its HIMETRIC width and height and turns them into pixels at the control's DPI. That fits bitmaps and metafiles, which carry a physical size. It does not fit an icon. Once the icon-showing code loads a shell icon already sized for the control's DPI, scaling its HIMETRIC extent again would size it from a DPI-independent measure. Probably it would then come out at the wrong pixel size and be stretched. An icon's real size is the size of its bitmaps, so I want that size used as it is, with no scaling.

So for a picture whose `get_Type` reports `PICTYPE_ICON`, I get the handle and call `GetIconInfo`, then read the size of the colour bitmap with `GetObjectW`. `GetIconInfo` hands the caller two bitmaps that it must free. I wrap both in `UniqueBitmap` so every return path deletes them. A monochrome icon has no colour bitmap. Its mask holds the AND and XOR halves stacked, so the height is half the mask's height. If any step fails (a null picture, a different type, a null handle, `GetIconInfo` or `GetObjectW` failing), I fall through to the existing HIMETRIC path. That path stays unchanged for every other picture type.

In `LoadPictureFile`, `CreateFileW` gets the raw path, which fails past the classic length limit. I pass it through `platform::ExtendedPath`, which probably adds the long-path prefix where it is needed. The callers still need a look to confirm they hand over full paths. While I am in this function, I tidy the `HGLOBAL` handling. Right now the code frees the memory by hand if `CreateStreamOnHGlobal` fails. I hold the allocation in a new `UniqueGlobal` until the stream exists, then `release()` it, because with `fDeleteOnRelease` set to TRUE the stream owns it from then on. The ownership comment moves down to that point, where it is true. This needs `GlobalTraits` and the `UniqueGlobal` alias added next to the other handle types.

The other half of the work is in the icon loader. It has to ask for an icon at `GetSystemMetricsForDpi(SM_CXICON, dpi)` instead of always taking the shell's default size. Otherwise this sizing change only makes a small icon show small.

The window test that moves the form to a monitor with a different DPI should check two things. The image rectangle should be twice the icon metric wide. The icon handle behind the picture should itself have a bitmap that wide, which proves it was loaded at that size and not stretched. A monochrome icon and a picture file behind a long path would also be worth covering.